With --compact, a flat colour-cell plot (concol in a flat, unturned view) still comes out as one thick stroke per cell, with a colour change wherever the colour differs. On a large grid this makes the PostScript big and slow to render, which defeats the purpose of --compact. When the view is flat and unturned and the cells fit a regular layout, the cells should be written as a single image instead. The rendered page must look the same as the stroked version, and the pen and colour must end where they end today.

Today concol halves the first and last entries of the cell widths and heights. In a flat view it then paints each row as a stroke through the row's middle. The pen is thickened to the row height plus 0.01 inch, and the colour is selected cell by cell. At the end black is selected. This is faithful to the original output but costs a stroke and often a colour change per cell. The raster strips elsewhere in the postscript code are getting the same --compact treatment through write_cell_image, which takes the device-space bands of each column and row plus a byte of colour index per cell. So the natural fix is to describe concol's cells as those bands and hand them over.

I only try this when flat_view holds, the view is not upright, and the rotation is exactly the identity. Only then does a page point's x depend on the frame's x alone and its y on the frame's y alone, so the cells form a true rectangular grid on the page. Anything turned even slightly falls back to the strokes. I compute the bands by running the frame coordinates through project and converting to device units. Columns run from the running sum of cw. For rows I copy what the strokes actually cover: I walk the row centres and track the pen width the way thickpen would change it (thickpen_width with ch[j] + 0.01). Each band is then the centre plus or minus half of pen_width_units. This way the rounding and thickpen behaviour match the stroked output rather than an idealised rectangle.

Whether the bands really form one image of evenly sized cells, apart from the half cells at the ends, is left to write_cell_image. It returns false without writing anything, and concol then draws the strokes as before. The lines I pass run from the first column's left edge at the first row centre to the end point the strokes would reach. Afterwards I moveto that same end point, so later drawing continues from where the strokes would have left the pen. The colour indices come from color_index over g.values with zmin, zmax and ncolors, cast to a byte. I still need to check that ncolors never exceeds what a byte holds. On success concol selects black and returns, keeping its documented promise. The header comment of concol should say this too.

I considered emitting the image directly from concol without the shared helper. That would duplicate the cell-size checks and the image encoding that raster and show_image now rely on. Going through write_cell_image keeps one place that decides what counts as a regular grid.

A test should pin down that the compact and normal outputs render the same pixels. The new ghostscript_render_pages and Raster::at support exactly that: render both documents in one run and compare the pages. It should also check that a rotated or upright view still produces strokes, and that the current point after concol is unchanged.